Closing the main window, or logging out of the desktop, throws away an edited description without asking, even if it was never saved. There is also no way to see what the last action did. Opening, importing, saving or clearing a description, or writing or launching the preview, gives no confirmation, so the user cannot tell whether it worked or which file it touched. I want the window to ask before unsaved work is lost, offering to save, discard or cancel. I also want a short status message at the foot of the window after each of these actions.

Right now `IniSaveBtnClick` runs the save dialog and writes the file, but it returns nothing. When the user cancels the dialog it just returns, so the caller cannot tell what happened. `readDescription` loads a file through the lambda it is given and, on failure, keeps the navigator on the authors before it rethrows. After a successful load nothing records what was loaded. `CreateHTMLClick` passes `PreparePreviewPage()` straight into `WritePreviewPage`, so it never keeps the path. The window therefore has no baseline to compare the pages against, and no place to report what it did.

The close prompt needs two things from this file. The first is a save that can be called from outside the button and reports back: true when it saved, false when the user cancelled. A save that fails already rethrows, and the guarded caller will show the error. So I move the body of `IniSaveBtnClick` into `SaveDescription`, which returns a bool, and leave the button as a thin wrapper. The second is a remembered baseline. `rememberDescription` has to run at the points where the pages and the file agree. One is right after a load that did not throw, at the end of `readDescription`, past the try/catch. The other is right after a save succeeds, once `ExcludeName` has been put back. I don't remember the baseline at the point where the save is cancelled, because nothing reached disk. The clear button and the first-start uploader store are handled elsewhere.

For the status line, `MessageLine->ShowStatus` gets a call after each action succeeds, and it names the file: "Opened", "Imported", "Saved", "Preview written to", and "Preview handed to the browser:". In `CreateHTMLClick` I keep the page path in a local so the message can use it. The message goes before `tellValuesOverTheBound` in the read handlers. That way any warning about values over the bound comes after the plain confirmation. When the launch has nothing to open, it returns early and shows no message.

Tests should check the following. `SaveDescription` returns false and leaves the baseline alone when the dialog is cancelled. It returns true and resets the baseline after a save. A read that throws does not update the baseline. After opening or saving a file, the description no longer reads as changed.